In the acidity window, a compound submitted near another of its group often gets no mark. Isopropylamine, for example, lands a few pixels over trimethylamine at the same weight and is silently dropped, so a student looking for its value finds nothing there. The alkene heat plot has the same problem. Every submitted compound, and every alkene clicked, should have its own mark at its own place. Submitting the same one again should still add no second mark, and the plot check should stay clean.

Organicph::plotPoint and heat::molecule_Click draw through drawMarkApart. That function refuses a mark whenever a mark of the same series stands less than kMarkSpacing from it, measured as the larger of the horizontal and vertical distance. Same series means the same colour and the same shape, except that any edge triangle counts as the same as any other edge triangle. That behaviour suits a trail of settings, where one mark may stand for its neighbours. A compound is a value in its own right, though, so nearby compounds vanish. drawLoneMark already has the intended meaning: every value gets its own mark, and only a mark at the very same place is refused. So I'll switch both callers to it and update the header comment to cover submitted points.

drawLoneMark's current test is an exact match on middle, shape and colour. That ignores the edge-triangle rule, so an out-of-scale point could get a second triangle of a different orientation on the same spot. Rather than keep two copies of nearly the same loop, I'll pull the series-distance test into one helper in an anonymous namespace that takes the distance as a parameter. drawLoneMark passes 1, which means the same pixel. drawMarkApart passes kMarkSpacing. With that, the two functions differ only in their threshold and in the flag they pass to drawPlacedMark.

drawMarkApart currently finishes with drawMark, which calls placeMark again for a place already computed. It can call drawPlacedMark directly with the place it has and the same false flag that drawMark uses, so nothing is drawn differently. drawLoneMark keeps passing true.

A test should step through every group and substituent and submit each compound twice. For each one, exactly one mark of the group's shape and colour should sit at its computed place. Two distinct compounds that land on one pixel, such as ethylamine and dimethylamine, share a mark. Finally, the plot fault check should report nothing.